The repair stage copies every tag it writes into a per-file write buffer, 256 KB by default and set by `StageOptions::writeBuffer`, before the bytes go to disk. The pass-through path also flushes after each raw write. With many high-bitrate streams this is a lot of copying and buffer memory for nothing. Bytes should be written to the file straight from the piece the caller handed to `push`, with one write per piece. The file must still be complete on disk when `push` returns. Once buffering goes, the buffer-size option is no longer needed.

Today `FlvStage` hands each tag to `FlvFile::appendTag` or `appendRaw`, and the file copies the bytes into its buffer. In the repair path, `push` flushes only when the reader has not stopped. `writeRaw` flushes after every call, so a fallback that writes the reader's pending bytes and then the rest of the piece flushes twice. The buffer exists only to batch small writes, and it costs a full copy of every media byte.

My plan is to have the file keep a list of pieces that point at the caller's bytes and write them all in one gathered write on flush. The cost is a lifetime rule: a piece must stay valid until the next flush. So I add a `lasting` flag to `appendTag` and `appendRaw`. Lasting bytes are gathered. Other bytes are written at once. The stage then owes the file one guarantee: everything gathered from a piece reaches disk before `push` returns. I therefore move the flush out of the repair branch to the end of `push`, after both paths, guarded by `m_file && !m_failed`. `writeRaw` stops flushing and only checks `m_file->failed()`. A bigger buffer or a pool would keep the copy, and the copy is the thing I want gone.

Which bytes are lasting needs care. In pass-through, the bytes are the caller's piece, so they are lasting. In `fallBack`, `rest` points into the piece and is lasting. The reader's `pending()` string is not, because the reader can change it. The prelude is not either, because `fallBack` moves it into a local string that dies on return. Tags are subtler. A tag the reader assembles across two pieces lives in the reader's own storage, not in the piece. So `writeTag` takes the whole `Tag` and passes `tag.inPlace` through as `lasting`. The Tag type and the reader probably need that field set correctly, and I still have to confirm how the reader fills it. `handleScript`, `handleConfig`, `handleEndOfSequence` and `handleFrame` all go through `writeTag`, so one change covers them.

The file has small bytes of its own that pieces must point at: tag headers and previous-tag sizes. These need stable storage until the flush. A deque of fixed arrays works, because it never moves its elements as it grows. `size()` becomes the flushed count plus the pending byte count, so `m_file->size()` still gives the right tag position in `handleFrame`. The head rewrite can use the same gathered write, with the index arrays kept serialized as entries are added instead of rebuilt each time. `writeBuffer` leaves `StageOptions`, and the `FlvFile` constructor in `openFile` loses its buffer argument.

There are edge cases to check. `endFile` in `handleEndOfSequence` and any truncate for a replayed group must flush or drop the gathered pieces before the file closes or shrinks. I need to confirm that in `FlvFile`, since a piece left pending across a close would point at a piece that is gone. The failure path is unchanged in spirit: once `m_failed` is set, no further flush happens, and `push` returns false.

Tests should hand `push` a buffer, overwrite it after the call returns, and check that the file holds the original bytes. That should be done in pass-through, in repair, and in a fallback that flushes the prelude and pending bytes. A tag split across two pushes must come out intact. Keyframe positions in the head must match the actual offsets. A write error must still surface as a failed `push` with the path in the message.